The record builder keeps a process-wide count of how many component records it has built, only so a test can count them. That hidden mutable state exists purely for testing. The aim is to drop the counter and its accessor, with tests checking behaviour that users actually see.

Today KviComponentRecord increments a file-level counter, recordsBuilt, each time it builds a record, and KviRecordsBuilt returns that count. Its only consumer is the saved-state test, which checks how many records a save or open builds. This couples the test to an implementation detail and leaves global mutable state in production code. I'll remove the counter, the increment and the accessor, along with its declaration and comment in the header, and keep KviComponentRecord as a pure call to CreateKVIString at the rounded place.

The test then needs a behavioural way to show that an open keeps the file's own records as the saved state. I'll write the file with the button's click flag as "-1" or "0", which reads as the flag but is not the writer's form, and re-digest it. After an open, the button should count as changed once it is compared. After a save, it should not. Any other callers of KviRecordsBuilt still need a check.